The recency order of windows can come out backwards. A refresh pass credits the front window of the current desktop as visited after the focus has already moved on elsewhere. A focus report that waited in a queue can also arrive after a newer visit was credited. Either way the switcher lists a stale window ahead of the one the user actually went to. Late credits should never overtake newer ones.

Today `runPassSteps` hands `CardAssembly` a callback that simply calls `noteVisit(id)`. In step 10 of `buildCards`, the assembly reads the z-order and the platform focus first and only then reads the recency head. So when a focus change on the Accessibility queue credits a window between those reads, the pass still records its own, older guess on top. I want the head read before the platform is queried, and that head passed through the callback. `noteVisitUnlessOvertaken` can then record the visit, under the same lock, only if the head is still what was seen. Comparing heads is simpler than comparing timestamps here because the pass has no single moment at which it noticed anything.

The `NoteVisit` signature gains `headSeen`, so this call site has to change too. `focusSink` and `creditActivatedApp` also get guards against stale reports. These check whether the window server's current focus disagrees, and for `focusSink` whether the noticed time precedes `lastVisitAt`. A test should interleave a focus credit between a pass's head read and its callback and check that the newer window stays at the head.